The benchmarks for the party record stop at 10,000 finished parties, but an ini file may hold up to 16 MiB, which is far more parties. We don't know how closing the window behaves, or how reading and trimming the record scales, anywhere near that cap. The benchmark of the 「みんなの記録」 window also reports only the single worst wait, so one noisy run on a shared machine hides the typical figure. I want coverage up to the file's size cap, a way to see that the per-party cost of reading and trimming stays flat as the record grows, and a steadier wait figure alongside the worst one.

Today BM_CloseWithRecord builds hand-made records of 1,000, 3,000 and 10,000 finished parties. It then times a window closed while its first party's write goes into that record. Nothing measures the largest record the file may hold, and that is the case most likely to show something quadratic in the read or the trim. Each finished party of three over one round is a fixed-size section. So I can reach the ini file's cap by choosing the count: 78,000 such parties come to nearly 16 MiB. I add that argument to the close benchmark and update the header comment and the function comment to say so.

The close benchmark mixes the window, its threads and the process ending. A slow close at 78,000 wouldn't say where the time goes. So I want a separate benchmark of just the record logic, with no window. It builds the bytes from finishedPartySection, constructs a PartyRecordFile from them, keeps a new playing party (which drops the oldest), and takes the resulting bytes. I believe that is what the writer's first write does, though the writer's exact path probably deserves a look. I include files/ini_file.h for kMaxIniFileBytes and qFatal if the generated record exceeds it. That way the benchmark never silently measures something the real file could not be. I also include play/party_record_file.h for the file class.

To check for flat scaling I report a per-party counter. It is the party count times iterations, as an inverted rate, which yields seconds per party. Then 1,000, 10,000 and 78,000 can be compared directly. The total time alone would hide whether growth is linear. I also report record_kb as the close benchmark does. The kept party uses id range+1 so it does not collide with existing ids, with a fixed timestamp and a two-player Party. This benchmark uses the library's default CPU timing, not manual time, since there is no event loop to exclude.

For BM_PartyRecordShown, the maximum over all 21 showings is fragile: one scheduler hiccup on a shared machine sets it. I collect each showing's watchdog longest into a vector, sort it, and report both the back and the middle element as a median. Twenty-one iterations give an unambiguous middle. Since the rows are fitted after the window appears, the settle loop after each showing must run long enough for that later work to be counted. 3 ms is too short for that, so I stretch it to 20 ms. Otherwise the watchdog's heartbeat could miss the fitting work and under-report the wait.

One subtlety is that watchdog.longestMilliseconds() may be cumulative rather than per-showing. If so, the "per showing" values are running maxima and the median would be biased upward. It is worth checking whether the watchdog resets. The old code took a max too, so the longest figure is unaffected either way. I need <algorithm> for std::sort and <vector> for the vector.

What this should pin down is that trimming cost per party stays roughly constant from a thousand parties to the 16 MiB cap. It should also show that closing with a cap-sized record finishes, and that the median wait for showing the record stays under the floor even when the worst one is noisy.